Every number token the expression grammar reads costs a heap-allocated expression node, even though most numbers are used once and thrown away. Numbers should travel through the parser without that allocation. Expressions must parse as before, including a number as the left operand of the paired operators.

Today `objval_take_expr` hands back a tracked `EXPR` for every number. `take_number` and `mg_drop` then free that node. I want to pack a number straight into the pointer-sized value instead. The upper 32 bits hold the value, bits 16 to 31 the kind, bit 0 tags it as a number, and bit 1 marks an operand. Node addresses are aligned and letter bytes have their top bit set, so the low byte tells a number apart. This needs a 64-bit `uintptr_t`, and a static_assert enforces it.

Every consumer then has to accept the packed form. `take_number` decodes into a stack `EXPR`. `objval_drop` skips freeing it. `objval_depth` reports 1, and marking an operand sets a bit rather than searching the in-flight list. List actions look into their members, so `mg_list_first` and `mg_list_add` turn a packed number into a real node first. The tests pin a short number and a four-byte one (0x12345678) as the operand left of the paired operators, since both paths now decode packed words.